`ringtool status` can now repeat itself with `-w`, showing the status again after each pause. Today Ctrl-C, SIGTERM or SIGHUP kill it mid-loop with a signal death. Only `follow` ends cleanly. A repeating status should also stop on those signals, finish tidily and exit with status 0.

At present main blocks SIGINT, SIGTERM and SIGHUP and hands them to a signal thread only when argv[1] is "follow". That thread calls ringtool_stop, which closes the connection and wakes the blocked reap, so an interrupted follow exits 0. Every other subcommand keeps default signal handling. A repeating `status -w` therefore has nobody to ask it to stop, and the signal just kills the process.

The smallest fix is to take the same path for "status" by widening the argv[1] test. The run loop behind status probably already honours ringtool_stop during its pause, and that needs a look. Doing this for a one-shot status costs little. I also update the header comment. The test should run `status -w` with a watched clock, call ringtool_stop after a sleep, and check for exit 0 and at least two status blocks.